Transfers started through the transfer pool still receive data in libcurl's default 16 KiB pieces, so a large answer costs many reads and write callbacks. They should use the same larger receive buffer the network class already documents, with small answers unaffected.

Today `TransferPool::start` configures progress reporting, TCP fast open and the maximum file size, but never sets `CURLOPT_BUFFERSIZE`. Every pooled transfer therefore runs at libcurl's 16 KiB default. The 256 KiB figure exists only as a static member of `rg_WangLaoChuanShuLei`. Reaching into that class from the pool would tie low-level transfer code to a high-level runtime class, so I'm moving the constant out as a free `inline constexpr` next to `TransferPolicy` in the request options header. The class header then includes that header instead of owning the value. The pool's source probably already pulls in the options header, but I should check, along with any other users of the old qualified name. The wire test needs the unqualified name.

The buffer size is an upper bound, so a small answer still arrives in one small piece. The part that matters is the body-size limit. It is enforced per write callback, so the body kept after the limit is passed can fall short of the limit by up to one buffer. The test should pin exactly that: the kept body stays at or under the limit, and adding one buffer puts it above the limit.